Button sheets and window skins are held as full bitmaps, even though many of their rows are identical. This wastes a lot of memory for large skins. The aim is to hold these pictures compactly, with equal rows stored once. Frame extraction and mouse hit testing for graphic buttons must give exactly the same pixels and hit results as before, whether the sheet is held whole or compact. That includes frames that are stretched, shrunk, or lie partly or wholly off the sheet.

Right now ExtractFrame and FrameHitTest accept only a TBitmap32. ExtractFrame crops the frame rectangle and stretches it nearest-neighbour if the size differs. FrameHitTest maps the control point into the sheet through SheetPointOf and compares the pixel's alpha, read via PixelPtr, against activeAlpha. TGraphicButton reaches the sheet through resource_.Sheet(), which returns TImage::Picture(), so a sheet always exists as a full bitmap. I want TImage to keep a button sheet as a TSharedRowBitmap. I will not unpack it on every draw or hit test, because that would throw away the memory gain. Instead I'll make both functions templates over the sheet type and keep thin overloads for each type. FrameHitTest then reads through Pixel() rather than PixelPtr, since a shared-row picture may not hand out a raw pointer. This assumes CropBitmap and Empty/Contains work for the shared type, which still needs a check. Callers pick the right overload through a ReadPicture visitor. Null checks move to HasSheet/HasPicture, and the template-buttons loader calls SetSheetPicture.

The test should build a sheet whose two rows differ only in the last pixel, so that DistinctRows is 2. That way row sharing is real, but a bug in row lookup would still show. It then compares both overloads over frames that are inside the sheet, at the sheet's edge, at a negative offset, and fully beside it. It checks same-size, enlarged and shrunk outputs, and hit tests over points just outside the control at several alpha thresholds, including one just above the 0x80 edge.